RepairNote is meant to report any repair libqpdf makes while a document's objects are read, and to agree with what a save does. Today it reads only the objects reachable from the trailer. A damaged object that nothing refers to still gets read when the file is saved, but RepairNote stays silent about it. This happens, for example, with an unused /Info entry whose cross-reference offset is 0, as in files from Quartz. Integers too large for 64 bits are also mishandled: libqpdf reads their object as null, and this should count as a repair, not as lost content. The note should cover the same objects the save reads.

At present readEveryObject calls resolveReachableObjects. That function walks from the trailer with its own stack and a set of seen QPDFObjGen, descending into arrays, dictionaries and stream dictionaries. It is narrower than what QPDFWriter does before writing, which is to read every object in the cross-reference table, including those nothing refers to. So an orphaned object with a broken xref entry produces a warning during SaveFile but never during RepairNote, and the two disagree. I will replace the walk with pdf.fixDanglingReferences(), which is what QPDFWriter does first. That makes the coverage match by construction, and it lets me drop the hand-written traversal and the set include. The existing bad_alloc and catch-all handlers around the call stay as they are.

The classification in lostContentError also needs a fix. It currently treats any "error reading object" message as FileUnreadable. But libqpdf turns every failure to read an object into that kind of warning, including benign ones such as an integer past 64 bits, whose object it reads as null just as readers do. I will narrow the check to qpdf_e_system or a message containing "std::bad_alloc", keep "treating stream as empty" as NotPdf, and return 0 for everything else. The risk is that some other real failure was previously caught only by the broad substring. I should check the warnings the tests produce to make sure nothing that truly loses content now slips through as 0.

The header comment on RepairNote has to say that the first call reads every object of the cross-reference table. The tests should cover two things. First, a NumberTooLarge repair, where the title is overwritten with 9s. Second, OffsetZero on an /Info that is no longer referenced, which proves orphaned objects are read. For each, the note must match the end of the qpdf tool's first warning, so the section split should keep everything after the first ": ".